The help text's exit-status section covers only Ctrl+C (130) and SIGTERM (143). The tool should also stop cleanly on SIGHUP and SIGQUIT, and the documentation should say so. That way scripts and users can tell from the exit status which signal ended a job.

Today the usage text under "Exit status" lists 130 for Ctrl+C and 143 for SIGTERM. It also says that the output being written is removed and finished ones are kept. Nothing is said about a hangup, such as a closed terminal, or a quit from Ctrl+\. The signal test only exercises SIGINT and SIGTERM, so I probably have to make sure the handlers actually cover SIGHUP and SIGQUIT the same way. That needs a look in the signal setup code. I want the text to state the general rule, 128 plus the signal number, and then name the four concrete codes: 130, 129, 131 and 143. Stating only the rule would leave readers doing arithmetic. Listing only the codes would hide the pattern. The sentence about removing the partial output stays and now applies to all four signals.

For the test, I extend the existing cases table in SignalsStopTheJobAndKeepOnlyFinishedParts with {SIGHUP, 129} and {SIGQUIT, 131}. Each case then checks the status and checks that only finished parts remain. For SIGQUIT, the test has to pin down that the process does not core-dump by default and exits with 131.